A session opened at the login gate or on the login pages now lasts for as long as it stays in use. Only idleness ends it, so a browser that keeps making requests can stay logged in forever. A session should also end for good twelve hours after its login, however busy it has been. Separately, the administrator's login attempts are counted as if "admin" were an ordinary account name, so they share bookkeeping with members' accounts. The administrator's tries and successes should be tracked apart from any member's.

Today SessionCheck first deletes sessions whose logindate is older than the idle cutoff. It then reads the cookie's token and looks it up in the _SESSIONS table, requiring only that logindate be later than thirty minutes ago. logindate probably moves forward on each request, so it means "last active", not "logged in at". Nothing in the row records when the login actually happened. That is why an active session never ends. A fresh login deletes the browser's previous session row and inserts a new one with sessionid, userid and logindate. For the administrator, userid is 0.

I want a second timestamp that is written once at login and never touched again. I'll call it logintime. Both inserts, the administrator's and the member's, set it to $currdate, the same as logindate. The lookup then requires logintime to be later than twelve hours ago, alongside the existing idle condition. I could try to reuse logindate and stop refreshing it, but that would destroy the idle timeout, which the header comment still promises. Two columns keep both rules independent. I'm updating that comment to say a session also ends twelve hours after its login. The table definition has to gain the logintime column, and I still need to check where the schema is created. Rows written before this change will have no usable logintime, so they will simply fail the lookup and their holders log in again. That is acceptable. The cleanup delete at the top still looks only at logindate. Rows past twelve hours but recently active will linger until they go idle, which is harmless because they never match.

For the administrator, the admin branch sets $account = "admin" and passes it to corvanta_login_try and corvanta_login_passed, the same helpers used for members. The administrator's tries then live in the same records as a member account would. I'm giving the admin path its own pair, corvanta_admin_try and corvanta_admin_passed, and dropping the $account variable there. The shared part of the "passed" code currently calls corvanta_login_passed($account) unconditionally. It has to become a choice made at generation time on the admin flag, since $account no longer exists on the admin page. Those helpers must exist wherever the shared PHP functions are emitted, and that still needs a look.

I'm also adding a $freshlogin flag. It starts at 0 and is set to 1 only where posted credentials open a new session, next to $loggedin = 1. Later code, probably the form-token handling that the tests now go through after login, can then tell a login post apart from a request made in an existing session.

Tests should cover several things. First, a session whose logintime is more than twelve hours old is refused even though its logindate is recent. Second, a session just opened still works. Third, the idle rule still ends a session past thirty minutes. Fourth, failed administrator logins do not count against a member account, and the reverse holds too. Fifth, a successful admin login still gets a fresh session cookie, with userid 0 and both timestamps filled.